When an undo record is read back and one of its node references names a node that no longer exists, the reference quietly comes back null, the same as a genuinely null reference. Readers need a way to tell these apart. Otherwise an operation restored from a damaged record can act on the scene as if the record were sound.

Today Stream::ReadNodeReference reads a 4-byte ID. It returns null for ID 0 and otherwise returns whatever Node::ByID gives back. When ByID finds no live node, that null looks exactly like an intentional null reference. The operation frame wants to mark an operation inert when its record names a dead node, but from a single return value it can't see why the result is null. I could set m_bFailed instead. That would conflate a lost node with a truncated read and might disturb later reads or other callers. A running count is less intrusive. I'll increment m_iUnresolved only when the ID is nonzero and ByID returns null, initialise it to 0 in the constructor, and expose it through UnresolvedReferenceCount().

Because it is a count and not a flag, the frame can snapshot it before reading a record and compare it afterwards. That works even when a stream holds several records. A test should pin down three cases. A zero ID leaves the count unchanged. An ID with no live node returns null and raises the count by one. A live ID returns the node and leaves the count alone. The frame's Serialize and the header declaration change alongside this.